The journal is reached through free functions that share one hidden global state. Because of that, callers and tests cannot say which journal they write to, and it is hard to run one in isolation. The code that checks the wait list and re-sends SMS should record its resends in a journal that its caller hands to it, not in a hidden global.

Today `kontrola_wait_for_ack()` scans the wait list. For each entry still below `max_quantity` it sets `last_notifiction` to the current time, raises `notificaion_no`, calls the free function `journal_event(*zaznam, "resend", false, true)` and pushes a copy onto `fronta_sms` under `data_mutex`. The journal calls in `uloz_alarm` and `uloz_alarm_wait_ack` are moving onto a `Journal` object passed by reference. The free `journal_*` functions are probably going away, so this function has to follow. I pass `Journal&` in as a parameter rather than looking up a global instance. That keeps the dependency visible in the header and lets the caller pick the instance.

The resend logic stays as it is: same arguments, and the journal entry still comes before the push onto the SMS queue. The declaration in the header changes with it, and every caller of `kontrola_wait_for_ack` needs updating. Those callers probably get the journal from the services object, which still needs a look. A test should check that a resend writes a "resend" event to the journal it was given and still queues the SMS.